Errors raised while loading a save slot name the slot in several places: folder trouble, unreadable files, an unreadable ship design, or a broken node map. Each place builds the "save slot N" wording itself from the zero-based index. If one spot drifts, or the naming of slots changes, players see the same slot called different things depending on what went wrong. All of these load errors should name a slot the same way, so that any future change to how slots are named reaches every message together.

Right now three raise sites spell out the slot label by hand as "save slot " plus std::to_string(slot + 1). Two are in recoverSlot, one for folder trouble and one for the final file error. One is the folder check at the top of CPlayer::readWholeSlot. In CPlayer::Load a local string, also called slotName, holds the same text for the ship-design and node-map failures. The +1 conversion from the zero-based index is repeated at each site, and a new error path could easily forget it or word it differently.

I want a single function that maps a slot index to its user-facing name, and every one of these messages should call it. A per-function local like the one in Load only removes duplication inside that function, so a shared helper is the better choice. Since I'd call it slotName, the local string in Load has to go. Otherwise it would shadow the function and slotName(slot) would not compile there. Everything after the name stays as it is: the parenthesised path or folder, the reason text, and the error numbers (vberr::FileAccess, or the number taken from the caught error). The helper should probably still produce "save slot" with the one-based number so that existing messages don't change. I still need to check whether any other file builds the same label and should use the helper too.

Tests should pin down the slot label in the messages for a few indices, including slot 0, which must appear as one. They should cover each path: a missing or inaccessible folder in recoverSlot, the same in readWholeSlot, an unreadable slot file, an unreadable ship design, and an unusable node map. They should also check that the text after the label and the raised error numbers are what they were before.